The tone effects, metal grey, metal colour and illustration, each carry their own copy of the same row-and-pixel walk over the picture: a row service per row, an offset per pixel, a read from the background and a write to the record. MetalGray and MetalColor repeat the curve mapping word for word. The grey weighting is also written out by hand here. Other effect files are moving to one shared way of walking pixels and computing luma. These effects should do the same, so the walk and the weighting live in one place. Every output byte must stay exactly as it is today.

Right now MetalColor calls EnsureRecord, builds the scaled curve, then loops over every row. It opens a platform::RowService per row, computes PixelOffset(stride, x, y) per pixel, and writes curve[backPixels[at + c]] into recordPixels for the three channels. The last step of MetalGray is the same loop, character for character. Illustration has its own copy of that frame around a blend of amount times the curved grey with (255 − amount) times the picture, scaled by 1/255 and clamped. Grey hard-codes 0.11, 0.59 and 0.30 on the B, G, R bytes. None of this is wrong. It is the same scaffolding the lights, fades and tilings are now replacing with the shared pixel loop, and this file should follow.

I'll move the two identical curve loops into one local helper, MapThroughCurve, built on effects::MapPixels, and make MetalColor a one-liner that calls it. From its use elsewhere, MapPixels hands the callback the column, the buffer row, the background pixel and the record pixel. It keeps one row service per buffer row and creates the record when it is absent. So MetalColor can drop its EnsureRecord, but I should confirm that in PixelLoops before relying on it. Illustration keeps its EnsureRecord and its stride, because it still indexes its separate grey buffer with PixelOffset(stride, x, y). Only the background read and record write move onto the callback's pointers. Grey will call effects::LumaBgr. I still need to check that LumaBgr uses the same 0.11, 0.59 and 0.30 weights in B, G, R order and the same arithmetic, because any difference shifts grey values before ClampByte.

I'm not introducing a general "map through a table" function in the shared header. Only these two effects need it, so a file-local helper is enough. I'm also keeping Illustration's arithmetic exactly as it is: the explicit 0.00392156862745098 factor and the clamp that covers amounts outside the usual range. Folding that blend into a shared helper would risk changing rounding.

Edge cases are mainly layout. Rows can carry stride padding, and the grey buffer must be addressed with the same stride that MapPixels uses internally. MapPixels must not touch the padding bytes in any way the old loops didn't. A test should check that MetalGray, MetalColor and Illustration produce output identical to the current code. It should cover odd widths where padding is present, several tone scales, Illustration amounts at 0, 255 and outside that range, and MetalColor called on an image with no record yet.